Packing column files back into a table needs too much memory on large tables. Every column text file is loaded and split into a full line list before any row is built, and the whole table is also held. The loaded files should cost no more than their bytes. The line rules must stay the same: CR, LF or CR LF endings, a leading UTF-8 byte-order mark dropped, and files holding a NUL byte refused.

Today `ReadTextFile` reads the whole file, refuses it if `memchr` finds a NUL, strips a leading UTF-8 mark, and then hands the bytes to `TStringList::SplitText`. That split builds an index of every line. The pack commands only ever walk these lines front to back, so the index is pure overhead, and it is paid once per column file. I keep the reading and checking as a private `ReadTextBytes` helper so the NUL error text and the mark handling stay exactly as they are. On top of it I put a small `TextFileLines` class that owns the bytes and returns each line as a `string_view` through `Next`. It also tracks `Taken` and `AtEnd`, because the callers need a running count for their "csv moree txt" warnings now that no up-front `LineCount` exists. I keep the whole byte buffer rather than streaming the file in chunks. That keeps the class simple and the views stable for as long as the object lives.

The line scan stops at CR or LF, then consumes at most one CR and then at most one LF. CR LF therefore counts as a single break, while CR CR yields an empty line between them. A trailing break gives no empty last line, and an empty file gives no lines at all. `SplitText` probably behaves the same way, but that still needs a check. The pack callers must move to this class and write rows out as they go. Tests should pin down mixed endings, the trailing-break case, the mark, NUL refusal, and the `Taken` counts.